The code that turns requested packet ranges into a list of packet ids for the non-streaming image reply packs the range end and the frame's packet count into one compound loop condition. It is hard to check at a glance. I want the clamping to read plainly, with the reply behaving exactly as it does now.

In answerImage, when the reply is not streamed, each range's ids are collected by a loop. Its condition checks two things: id is below range.first plus range.second (widened to uint64_t), and id is below frame->packetCount. That is correct, but both limits are re-evaluated on every step, and a reader has to work out that together they mean "stop at whichever end comes first". I plan to compute that end once per range as the std::min of the widened range end and packetCount, loop up to it, and brace the outer loop since its body grows.

I keep the uint64_t widening so range.first plus range.second cannot wrap. Making std::min explicitly uint64_t means packetCount is converted rather than mixing types. A zero-length range, or one starting at or past packetCount, still gives an empty loop, and ranges past the end are still cut at packetCount. Nothing else in this function or its caller needs to change. A test should pin these cases: a range fully inside the frame, one that crosses packetCount, one starting beyond it, and a zero-length range. The collected ids passed to packetFrames should match what the current loop produces.